The level tree's check menu acts on the node that was last clicked, not on the one the user right-clicked or moved to with the keyboard. After clicking 2 and then pointing at 5, "clear one level" should clear 5 and its children, and leave 2's branch alone. Pointing at a node should not tick anything.

Today the tree model knows which node is current only through Tv_Kaiso_NodeClick, and that call also ticks or unticks the node. So the one-level and all-levels menu commands run on whatever was last left-clicked. When the user right-clicks another row, or moves there with the arrow keys and then presses the Menu key or Shift+F10, the command still hits the old branch. I cannot reuse NodeClick for this, because it ticks as a side effect. What I want is a separate way to point at a node: it moves the current node (both currentNode and selectedNode) and emits no change signal.

The model test should pin these down. Pointing at 5 after clicking 2 leaves the changed set empty. currentNode and selectedNode both become 5. mnuPrintCheckOnly1KaisoFree then leaves only 1, 7 and 8 ticked. Pointing at a node that does not exist, such as 99, keeps 5 as the current node. The view still has to call this from its context-menu handler and when the current index changes, and the widget test covers right-click, arrow keys and the Menu key.